The fault test for a capture that cannot be written does two jobs at once. It checks a medium that refuses every byte (/dev/full through a link), and then a disk that fills up partway. When a small disk cannot be mounted, which needs root and the capability to mount, the test prints a note and returns, so it is reported as passed even though the full-disk half never ran. I want that scenario to be its own test that shows as skipped when it cannot run. When it does run, it should confirm the single message's style and text and that the terminal stays open.

Today, ACaptureThatCannotBeWrittenStopsWithOneMessageAndTheTerminalGoesOn opens the window and port first. It links /dev/full into the temp dir, starts a capture there, and checks several things: one Exclamation message naming the file, the Capture menu unchecked, the capture file closed, the text still in the box, no second message on more data, and OpenPort still checked. After that it mounts a 64-byte SmallDisk. If `disk.isValid()` is false it prints a note and returns, so the test counts as a pass. Only when the mount succeeds does it check that what fit on disk is a prefix of what was sent.

The trouble is that silent early return. In an ordinary run without root, the interesting case, a disk that fills partway, is never exercised, yet the result looks green. A printf to stdout gets lost in the test output. GTEST_SKIP reports the test as skipped in the summary, which is the honest result.

I am splitting the test rather than only replacing the return. The /dev/full case is meant to be covered among the capture tests; I still need to confirm that before dropping it here, so that its checks are not lost. This leaves the full-disk test about one thing. Its new name says what it pins down: it keeps what fit, in order, and says so once. I move `startWindow()` and `openPort()` below the skip check, so a skipped run does no setup it will not use. The mount point and SmallDisk still go first.

With the /dev/full half gone, some assertions that lived only there have to move into the full-disk case so they are still checked. These are that the single message is Exclamation-styled, that its text is printed when it does not contain the path (the path check itself was already here), and that OpenPort is still checked, because the terminal goes on without capture. The existing checks stay: Capture unchecked, exactly one message after a short wait, a non-empty capture, and `sent.startsWith(captured)`. Together they cover partial writes: the bytes that fit must be the earliest ones, with no gap or reordering from a retry after a short write.

Separately, in EveryChunkShownIsAlreadyOnDiskSoAKillLosesNothingShown, a bare ASSERT_TRUE on the size wait tells the reader nothing when it fails. I add a message saying that what arrived is not on disk, so a failure points to data held back in one of our buffers. Also, if nothing left in the file uses QScopeGuard, its include should go; I will grep before removing it.

To verify, the test must skip, not pass, when not run as root. As root, the capture must stop on the full disk with one Exclamation message naming the path, with the port still open and the disk contents being a prefix of what was sent.